Practice of chosen facts needs to pose a specific question, such as a given pair of operands for a given kind. Today a problem can only be drawn at random. A chosen question should still get its right answer placed at random and the kind's usual wrong answers. A question the kind could never draw should be refused.

Today drawProblem in this header is the only way to build a Problem. It draws the operands from the random source and then, from the same source, the place of the right answer and the three wrong answers. Practice of chosen facts needs the same Problem for operands the caller picks. Duplicating the answer placement elsewhere would let it drift from drawProblem. So I am splitting drawProblem into two steps. problemWith takes the operands and draws only the answers. drawProblem draws the operands and hands them to problemWith. Because the answers are drawn in the same order from the same source, drawProblem's output for a given seed should stay as it was.

problemWith only makes sense for operands the kind can draw, because the wrong-answer rules assume those ranges. So drawsQuestion declares that check. It tests the ranges per level, requires the larger operand first in a subtraction, and requires a division to be exact with the divisor in range. It also rejects a kind that is none. A number2 of 0 in division must fail on the divisor range before any modulo. PracticeSession gains newProblemWith, which returns false and changes nothing when the question is refused. Tests should pin down each boundary of every level: a reversed subtraction, an inexact division, and that drawProblem's results for a fixed seed are unchanged.